In the options dialog, dropping a mailbox file from a file manager onto the local file path box does nothing useful today. Users must type the path or use Browse. The path should be taken from the dropped file and checked exactly as a typed one. Separately, the POP accounts list has no spoken name for screen readers, and it should have one.

The local file tab builds txtFormatFile with a Browse button and a PathFieldCheck. The check's note function, MailboxNote, recognises mbox files and warns about them. Nothing on the box accepts a file dropped from outside. I want a drop to put the path into the box with setText. That way the text-change path the check already follows gives the same warning and note as typing, and I don't duplicate any checking. The wizard also starts taking file drops, so a shared helper, AcceptFileDrops from manager/file_drop.h, makes sense here rather than a one-off dropEvent override on this form. The dropped path replaces whatever was in the box rather than being appended.

In the same pass, lstPOPName gets an accessible name, "Accounts", so assistive tools announce the list. The options test should drop the mbox file on txtFormatFile through a test helper and then assert two things: the box text equals the path, and the check's warning is the standard-mbox advice that a typed path produces.